Importing history from another tracker writes new customers, projects and time frames as separate file replacements. If a rename fails, the code tries to put the earlier files back, but a crash or power cut partway through can still leave the data set half-landed, for example with new projects and customers but old frames, or worse. The import should land as one change. After any failure, crash or power loss, the next opening of the data set should find it exactly as before the import or exactly as after it, with no leftover files. `qly import` should also take the data set's write lock the way other writing commands do.

Today `landImport` builds a list of parts, each holding a path, the new bytes and the old bytes. It resolves links, adds each part to a `FileReplacement` and calls `commit()`. If the commit fails, it builds a second `FileReplacement` from the old bytes and tries to commit that as an undo. This covers an error that comes back from a rename or a folder sync. It does nothing for a crash in the middle. After a power cut some files are renamed and some are not, and nothing ever puts them back. The comment only argues that the frames file, renamed last, means frames are never orphaned. Projects and customers can still be left changed on their own.

The fix is to give the commit an undo file next to the data set. I'll pass `undoFilePath(plan.dataSetPath)` to `replacement.commit`. The replacement can then record what it is about to rename. When a step fails it can restore the earlier files itself, and after a crash the next opening can restore them from the record. Once that holds, the hand-rolled undo pass is redundant. It was also weaker, because it could fail halfway and had no record to retry from. Each part shrinks to a path and the new bytes, and the `targets` vector goes away. On failure I still report `kCannotSaveFile` once, against the last path, which is the frames file.

This only works if the next opener actually runs recovery. That needs the write lock. The CLI import command currently does its own dance: it checks for the settings file, calls `lockForWriting`, then `openDataSet`. I'll change it to call `openForWriting` when it is not a dry run. That probably runs the crash recovery as well, which I should confirm. A dry run keeps `openDataSet` and writes nothing. The header comment for `landImport` needs rewording to describe the undo file and the next opening.

The landing test already injects a fault at every operation and a power cut before every operation. It should now go further. After each run it should take the lock on a healed copy of the disk, call `recoverAfterCrash`, and check that the image equals either the before state or the after state as a whole. It should also check that the folder holds only the original names plus `Plans.lock`. A successful landing must still recover to the after state. The old per-file "frames never without projects" assertions and the scratch-file check give way to this stronger one. The mutation suite gets a `qly import` case against a fixture with a CSV source.